When several plugin instances start at the same time they all load the built-in INIT.txt preset, and loading works by unpacking the preset's chunk to a fixed file beside it, reading that file and deleting it. The instances therefore share one work file and can read each other's half-written or already-deleted chunk, so a load fails or picks up the wrong data. Loading a preset should write nothing to disk. Any number of instances should be able to read the same preset at once, with the same error codes as today wherever those still apply.

Today `RackNode::loadPresetFile` calls `unwrapPresetFile`. That reads the preset text and checks it: missing file, the `maxPresetFileBytes` cap, a UTF-8 load that must give at least 10 characters, the "END" mark, and the header. It then writes a uniquely named work archive, extracts its single entry to `presetChunkFile (presetFile)`, and deletes the archive. The processor then reads that ".xml" file with `BoundedFile::read` and deletes it. The archive name is unique, but the chunk file name is not. Two instances loading INIT.txt together write, read and delete the same path, and that is the collision.

I could give the chunk file a unique name as well. But the load does not need a file at all: the Base64 body decodes into a zip that fits well under the cap, and `juce::ZipFile` can read from a `MemoryInputStream`. So I'll add a second entry point that does everything `unwrapPresetFile` does, but into a `juce::MemoryBlock`. Keeping it apart from the unwrap path leaves that function and its documented chunk file for any caller still using it. Its comment should now say that callers unwrapping the same preset at once share the chunk file, which is why loading goes through the new routine.

The text checks must not drift between the two routes, so I'll move them into one helper, `readPresetText`. It returns the code of the first check that fails, or `ok` with the Base64 body, and it keeps setting `trailer` as soon as the text is read, as documented. `unwrapPresetFile` then calls the helper before it builds the work archive. On the zip side, the new routine needs an in-memory counterpart to `ArchiveFiles::extractEntry`. I'll pull the entry checks (no such entry, symbolic link, folder, declared size outside the cap) and the copy that rejects an entry inflating past or short of its declared size into shared helpers in ArchiveFiles, and add a `readEntry` that copies into a memory block. `readSingleEntry` insists on exactly one entry, as `extractSingleEntry` does.

The code order is the subtle part. `convertFromBase64` can fail partway and still leave decoded bytes behind. Those bytes may or may not form a usable archive. If they do not, the result is `badArchive`; if they do, it is `badBase64`. Probably that matches how the unwrap path judges its archive, but I should check. In either failure `chunk` stays untouched, so nobody loads from a failed read. Because nothing is written, the new routine never returns `noArchive`. It also has no reason to refuse a preset file that is itself named "<name>.xml", since there is no chunk file to clash with. I'll document both differences in the header, along with "`chunk` changes only on `ok`".

In `RackNode::loadPresetFile` the chunk-file existence check and the `BoundedFile` read and delete go away, along with that include. `readBinaryXmlChunk` then runs straight on the memory block. The `presetXmlMissing` refusal can no longer come from this path, so I should look for any other users of that code. The file header comment should also say that loading writes nothing.

Tests should pin down several things. Reading a valid preset returns `ok` and gives the same bytes as unwrapping it, and no ".xml" file or other new file appears in the folder. Several threads reading one preset at once all succeed. Each text failure gives the same code and trailer through both routes. A preset named with ".xml" reads fine. A zip with two entries, or an oversized or short-inflating entry, gives `badArchive`. Corrupt Base64 gives `badBase64` or `badArchive` as described. On every failure a pre-filled `chunk` is left unchanged.